The fuzz target for field sections only exercises the general field class. It checks that reading a section from untrusted bytes either succeeds or raises a KsException, and that a field which reads writes a section that reads back the same, as does a copy of it. The field of compressed binary tables also reads its own sections, including its own type codes and bit keys, but no fuzzing covers it. Malformed CBF headers are exactly where crashes, hangs or lossy round trips would hide, so the same guarantees should be checked for that field too.

Today LLVMFuzzerTestOneInput builds a section from the input bytes and reads it into a KsField. If reading throws a KsException, it returns. Otherwise it writes the field and reads the written section into a fresh KsField. The second write must match the first unless a timestamp filter has no format. A copy of the field must also write the same text. Finally ReadMappedField is tried on the original section. The Written helper takes a KsField specifically, and all of these checks sit in the entry point.

CBFField reads more of the section than KsField does: a type code, StartingBit, NumberOfBits and Divisor. Its header checks throw errors naming the section and key. Those paths are as exposed to bad bytes as KsField's, so they need the same round-trip guarantees. Rather than copy the body, I'll move it into a template function over the field class, ReadAndWriteBack. Written becomes a template too, and the entry point calls the function for KsField and then for CBFField on the same input.

A template relies on CBFField supporting Read with the same arguments, plus Write, GetFormat, ReadMappedField and a copy constructor. That probably holds if it derives from KsField, but I still need to check it compiles. HasTimestampFilterWithoutFormat stays typed on KsField. Passing a CBFField to it only works if CBFField converts to a KsField reference, so that needs checking too. The early exit in the template becomes a plain return, so a failed KsField read no longer skips the CBFField run. Each class gets its own attempt on every input.

The header comment should say that the same contract holds for the CBF field and that it reads its own type codes and bit keys. The fuzzer itself pins down the behaviour. For CBFField there are two requirements. A section that reads must write text that reads back to the same text. A copy must write identically.